The catalogue-to-ribbon label lookup exists only inside the tools command, and it is tied to printing text to a stream. Other code, such as tests or other commands, needs the same list of catalogue commands with their English ribbon labels as data. The printed tools output should stay as it is.

Today runTools starts a host session at version "16.0" and walks shell::commandCatalogue(). For each entry it asks the ribbon to find the control, or opens the menu holding it, and reads the ribbon label. In the same loop it writes the control id, legacy tag, optional command key with its kebab-case form, and the label. Because resolving and formatting are mixed, nothing else can get at the resolved pairs without parsing the output.

I will split the loop. A public function returns entries paired with their UTF-8 labels, and the struct and its declaration go in the header next to runTools. runTools will then only format. The output has to stay byte-for-byte the same. An entry the ribbon cannot find and that no menu holds still gets an empty label. A test should check that every catalogue entry appears in order, that a known control gets its English label, and that the tools output does not change.